Turning an analyzer's readings into record values is done field by field in the view's record writer, and the same kind of hand-copying happens elsewhere for gas parameters. Each new reading field must be remembered in every place. Both conversions should live in one shared place beside the readings themselves.

Today writeRecord builds a RecordValues by hand. It copies temperature, dValue, refChannel, workChannel, concentration, auxValue and relayState out of doc_.readings. MainWindow does the same kind of copy for AnalyzerGasParams from a Slot snapshot. The Readings struct and SlotTexts sit in the slot header next to link-health and command-track code. That makes them awkward to include from the view and the dialog code without pulling in the poll slot machinery. So I'm moving them into their own readings header, which the slot header includes. The mapping functions go with them: recordValuesOf for the record values and gasParamsOf for the gas parameters. Readings::clearReported moves out of the slot source too.

The record path keeps the same branches. With no host it appends via buildRecordLine, otherwise it goes through writeCsvLine. Only the source of v changes, and it can now be const. A test should check that recordValuesOf carries each of the seven fields unchanged, and that gasParamsOf keeps the gas name and unit text. Other users of Readings or SlotTexts probably still compile through the slot header's new include, but that needs a look.